The run-log reader on the launcher's page opens the log file through raw POSIX calls and does its own tail reading. That ties the page to Unix headers and repeats file-reading logic the shared text-file helpers ought to own. Reading "the last N bytes of a file, plus its size" should live with the other text helpers, with a unit test. The page should keep showing the same trimmed set of log lines as it does today.

Right now ReadRunLogTail opens the path with open and O_CLOEXEC and rejects anything fstat does not report as a regular file. It then takes the last kRunLogTailBytes bytes (the whole file if it is smaller) and preads them in a loop, stopping early when a read returns zero or fails. It closes the descriptor, resizes to what it got, splits the text into lines and drops the first line when the read started past offset 0. That line is probably cut in the middle. Finally it keeps at most kRunLogLimit lines. This is the only place in the file that needs fcntl.h, sys/stat.h and unistd.h.

I'm moving the byte reading into a shared helper, kv8l::ReadTail(path, maxBytes, out, fileSize), declared beside ReadText. It matches ReadText's contract: it returns false and leaves `out` untouched when the path can't be opened as a regular file. It also reports the file's size, because the page's only other use of the low-level details is deciding whether the read started partway in. Since `from > 0` was true exactly when size > kRunLogTailBytes, the new `cut` flag computed from the reported size keeps the line-dropping behaviour as it is. After that the three POSIX includes can go from this file.

The helper's test should cover several cases. A missing path and a folder must both return false and leave both outputs unchanged. A file longer than maxBytes must yield only its final bytes and its full size. A shorter file must come back whole. An empty file must return true with empty text and size 0. The line splitting and trimming in ReadRunLogTail stay as they are.